The General and Rules pages of the screen saver's settings show only the eighteen Born/Survive checkboxes. Users cannot see which well-known rule those boxes make, such as Life, HighLife or Day & Night, and they cannot pick one by name. Above the boxes, each page should have a list of named rules with a "Custom" entry, plus the rule's B/S notation. Picking a name should set the boxes and the running rule. Clicking boxes should update the name and the notation. Each page should show what the other page changed once it is brought up again, and OK should store the rule.

Today the shared page base, CConfigPage, has LoadRuleBoxes to check the nine born and nine survive boxes and SaveRuleBoxes to read them back. ApplyRuleBox writes the state of one clicked box into the task with SetRuleSurvive or the born equivalent. Nothing ties the boxes to a rule name or to its notation. The named-rule table and the helpers RuleMask, FindNamedRule, RuleNotation and RuleFlags live in life/named_rules.h, and the dialog templates get IDC_RULE_LIST, IDC_RULE_NOTATION and the IDS_RULE_CUSTOM string.

I want one place that makes the combo and the notation agree with the boxes. That is ShowRuleName. It fills the list on first use: each entry of kNamedRules, with its index as item data, then "Custom" with data -1 through the existing AddComboEntry. It then reads the boxes, builds the two masks and selects the data FindNamedRule returns. I am relying on FindNamedRule returning -1 for an unnamed rule, which needs a check. Last, it sets the notation text. The names are ASCII, so widening char by char is enough. LoadRuleBoxes calls ShowRuleName, so every page that loads or refreshes its boxes also names the rule. The Rules page gets a RefreshPage that re-reads the task, which gives the "follows across pages" behaviour.

ApplyRuleBox has to name the rule after a click. The selection path, though, needs to push eighteen boxes into the task without renaming after each one, so I split the task write into a private RuleBoxToTask. ApplyRuleBox becomes RuleBoxToTask followed by ShowRuleName. ChooseNamedRule reads the selection. If it is "Custom" or anything out of range, it only calls ShowRuleName, so the list goes back to naming whatever the boxes hold and no box changes. For a real name, it turns the masks into flags, loads the boxes and writes all eighteen into the task. The task's recursive_mutex is held for the whole round, so the generation thread never runs a mix of old born and new survive values. Because the mutex is recursive, the nested locks inside the setters are fine. The Rules page handles CBN_SELENDOK by calling ChooseNamedRule and then Save, before its existing BN_CLICKED filter.

Edge cases are a blank combo before it is filled, which is handled by checking CB_GETCOUNT, and a missing control on some page, where ShowRuleName returns early. The ordering also matters: the boxes must be loaded before the masks are read. The General page probably needs the same CBN_SELENDOK wiring, and I still need to check that.

Tests should pin down several things. The list has 17 entries. Life shows as B3/S23. Choosing Day & Night sets the boxes to 3678/34678 and sets the task arrays. A box click on one page changes the name on the other page after it is selected again. Choosing "Custom" leaves the boxes alone and reselects the matching name. OK stores RuleBorn and RuleSurvive in the registry. On the General page, toggling born 6 shows HighLife and B36/S23, and then clearing survive 2 gives Custom and B36/S3.